The progress window repaints itself on every single update during a run. Each call that sets a text line or moves the bar forces an immediate synchronous paint, so a run that reports many small steps spends much of its time painting. It can also flicker. The window should repaint at a steady, limited rate instead. The status line naming the current spectrum should still appear promptly, and the final state of a run must still be visible before the window closes. Nothing reported should be lost, only coalesced.

Right now `set_text` and `set_bar` both end in `paint_now()`. The comment on `set_text` explains why: the spectrum in the status line is being generated now, and the run may not return to paint before the next one. So every message, elapsed or remaining update, and bar step costs a full paint. I want to keep painting synchronous, because the run probably does not service the event loop. But it should happen at most once per `paint_interval`. To do that, the host needs a clock. I'll inject it as a `SteadyClock` callable in the constructor, so tests can step time by hand rather than sleep.

My approach is to record `last_painted_` and a `held_back_` flag. Status text goes through `paint_when_due`: it paints if the interval has elapsed and otherwise marks the state as held back. Other text lines and the bar only mark it held back. A `tick()` lets the run's loop flush held-back state once it is due. `update_main_window` and `show` paint unconditionally. `close` paints only if something is held back, so the last state is seen before `exit()`.

The bar is the awkward part. A progress bar repaints itself at once at every step it can show, so simply skipping `paint_now` doesn't suppress its paints. I'll wrap `set_integer` in `setUpdatesEnabled(false/true)` on the bar widget, guarding against a null control for when the dialog isn't loaded. The not-loaded test should also call `tick()` to show it is harmless. The painting test should advance `now` by `paint_interval` before each step, so the window still gets painted while timers and input wait.